Applying a colouring pass to a large document in the editor widget is slow. Every rewrite and every colour run has both of its ends converted from model to widget positions one at a time. Each rewrite's edit also triggers its own format refresh, even though a full refresh follows at the end anyway. On long files with many runs this makes the editor lag after each change. Colouring should scale with document size. The visible result must stay the same: the same colours, rewrites that join the previous undo step, and no scrolling or caret movement.

Today `applyColouring` calls `toWidget` twice per rewrite and twice per colour run. I still need to check how `toWidget` works. It probably walks blocks from the start of the document each time, which makes the whole pass roughly the number of runs times the number of lines. On top of that, every `insertText` in the rewrite loop fires `onContentsChange`. That handler calls `refreshFormats(from, from + added)` for each rewrite, even though `applyColouring` ends with `refreshFormats` over the whole document.

My fix has two parts. First, convert each list's positions in one forward walk. I'll collect the start and end of every rewrite, and separately of every run, into a vector and map them together, moving a `QTextBlock` forward only. The model and widget positions differ by one per preceding block. So the block for a model position is the last one whose `position() + number` is at most that position, and the offset inside it is clamped to `[0, length() - 1]`. A position that falls on the model's extra separator character then lands at the block's end. This only works if the inputs are ascending. That holds if rewrites and runs each arrive sorted and non-overlapping. I need to confirm that the code producing them guarantees this, because an unsorted input would silently map to wrong positions. Precomputing the rewrite bounds before editing is only valid because the rewrites are same-length, so earlier edits never shift later positions.

Second, suppress the per-edit refresh while the bulk operation runs. A flag set at the top of `applyColouring` and cleared before the final `refreshFormats` lets `onContentsChange` keep its resize of `colours_` and its update of `expectedCaret_` while skipping the refresh. I prefer this to disconnecting the signal, because the colour vector still has to track the document size. The flag needs a declaration in the header, initialised to false. I considered caching block offsets inside `toWidget` instead. It would need invalidation on every edit and gain nothing over a single sorted sweep.

Edge cases. Positions past the last block clamp to its final character. The `colours_` fill is still capped at its size, now using an int comparison. Empty rewrite or run lists produce empty vectors and are harmless. The undo join, the restoration of the scroll bars and the saved cursor all stay as they are.

A test should compare the new mapping against the per-position `toWidget` on a multi-line document. It should cover positions at block starts, at block ends and on the separator, plus positions beyond the end. It should also check that colours after `applyColouring` match the old results, that one undo reverts both the edit and its rewrites, and that `onContentsChange` does no per-edit refreshing during the bulk pass.